The main frame cannot yet start the six-step wizard that generates business-object definitions from a discovery agent (ZTA). Users need a "new using ZTA" command on the main frame that opens this wizard, and the frame must still learn when the wizard closes.

Today the main frame's header defines WM_HV_WIZARD_CLOSED (0x595) itself. A generation wizard sends it, with the wizard in lParam, to say that it closed. The new CGenerateWizard derives from CWizard and includes Wizard.h, so the close notice belongs with the wizard base rather than the frame. I plan to move the constant into Wizard.h and have the frame include that header. Wizard code then does not depend on the frame's header to post its notice, and the value stays in one place. The frame still handles the message as before.

I add the OnNewUsingZta handler to create and show the wizard. It also needs a message-map entry, a command ID and a menu item, and those still need doing. The wizard holds one agent session at a time, so I need to check what happens if the command runs while a wizard is already open. A test should confirm that the command opens the wizard, that closing it reaches the frame's close handler with the right lParam, and that the value 0x595 is unchanged for existing senders.